When the app runs as a plugin, the main window's transport display ignores the host's transport. The host can be rolling and playing the progression, yet no chord lights up, the step does not advance and the metronome does not blink. Only a run started with the window's own Play button drives the display. The display should follow whatever the host's transport plays: the current chord, the step within it and a blink on every beat. It should clear when the host stops. While a run started by Play is playing, that run keeps the display.

Today the display is fed only by the callbacks that callbacksFor builds for a run started by Play. Those callbacks are gated by a generation check (`current()`), so reports from anything else never reach `index`, `step` or `blink`. The sound engine already plays a host script under its own token, but nothing listens for those reports. The engine now offers a separate listener slot for the host run, and deliverReport has been split out of PlaybackRun::heard, so the controller can receive host reports without owning a PlaybackRun.

In the constructor I will register a listener on the engine that passes each report through deliverReport with callbacks from a new hostCallbacks. That way the host's reports are timed by the notifier at the frame they are heard, just like our own run's reports. The lambda captures `this`, so the destructor must clear the listener before anything else. The callbacks themselves check a weak_ptr to `alive`, because queued notifier work can still fire after the controller has gone. The same check also requires `!playing`, so that a Play run keeps ownership of the display. A `following` flag records that the host has taken over: it is set on a chord change, and step and beat updates are only honoured while it is set. On the host's end I clear `following` and call clearDisplay, but only if we were following, so a host stop cannot wipe a display that a Play run owns. The host callbacks set no chordScheduled, because MIDI out is the host track's job. The blink logic moves into flashBeat so that both paths share it.

I could reuse callbacksFor with a special generation, but its end handler calls finish(), which carries Play-run semantics such as stopping MIDI output and touching `playing`. Separate host callbacks keep the two paths clearly apart.

The test should drive a host script at 120 BPM and check several things. The chord index should follow the host's bars, with a blink on roughly every beat. `isFollowingHost` should be true and `isPlaying` false. The step should advance, and no MIDI chords should be emitted. Pressing Play while the host rolls should leave the display on the host chord, and stopping the host should clear the index and the following flag.